A session script may name any path for a snapshot picture, and the simulator writes it there: a name with `..`, a full path, or a link inside the script's folder can put a PNG anywhere the user can write. Scripts can come from anyone, so running one should not be able to overwrite files outside its own folder. A script's pictures should stay in its folder. When users really want pictures elsewhere, they should be able to name that folder themselves with `--pictures DIR`. A folder that does not exist, or an empty name, should be refused as a bad command line.

Today `parseCommandLine` knows `--plugin`, `--fps`, `--events` and `--quiet`. `play` fills `SessionOptions` with the events stream, `scriptFolder` and `scriptFolderResolved`, and nothing else limits where a snapshot goes. The picture path is just the resolved script folder joined with the script's word, so whatever the script writes decides the destination. The fix belongs mostly in `Session::snapshot` and the PNG writer. This file has to supply the user's escape hatch: a folder named on the command line that pictures may also go to.

I could reject `..` or a leading slash textually. That would miss a link planted inside the script's folder, and it would also refuse harmless paths. So the session compares canonical folders instead. That means the extra folder has to reach the session in the same form. In `play` I resolve it with `std::filesystem::weakly_canonical` of `absolute`, and store it in a new `picturesAlsoIn` field on `SessionOptions`. If resolution fails, the error code is swallowed. The field stays whatever that yields, and the session's own check still has to hold, so nothing loosens by accident. Picture names keep resolving against the script folder. The named folder only widens where they may land, so a script reaches it with a full path or one that leads out of its folder.

Parsing should check early that the value is a non-empty name of an existing directory, using the non-throwing `is_directory` overload. Otherwise it fails with "--pictures takes a folder". A bare `--pictures` with no value must fall into the "takes a value" branch, so that list of option names gains it. The usage text gets a line for the option, and the first line wraps `[SCRIPT]` onto a second line so it stays readable.

Tests should pin down several cases. A snapshot to `../x.png`, to a full path elsewhere, and through a symlinked subfolder each fail as a script error, probably with exit status 2. The same path succeeds when `--pictures` names its folder. `--pictures` pointing at a missing folder or a file is refused with the message above. A bare `--pictures` reports that it takes a value. Plain pictures inside the script folder keep working unchanged.